The declaration reader in the script loader does work that only `velmora check` needs. It reports nameless declarations, names and parameter words that begin with ZYL_, cut parameter text, and names that become equal once cut. It also keeps per-section name tables and a line index for that, which every load then has to clear. The loader should only read the script and hand each declaration to the watching checker with everything it needs. The checks belong in the checker. `check` output should stay the same, and ordinary loads should carry no check-only state.

Right now readDeclarationSection, whenever observer_ is set, reports a declaration with no name (an empty name word, or one equal to the section's end word). It also reports a name or parameter word starting with ZYL_ and a parameter line that lineWasCut flagged, then calls warnAboutCutName. That helper fills declaredNames_ per section and builds lineIndex_ lazily to say where a colliding name first stood. Only after all that does it call observer_->declared with four loose arguments. loadText then clears declaredNames_ and resets lineIndex_, purely to undo what the check needed. The checker already gets declared and already does its own parameter and duplicate checks, so the work is split across two places for no good reason.

I want the loader to pass a single record per declaration: offset, section index, type word, whole name, parameters and whether the parameters were cut. The checker then runs the old checks itself, before its own checkParameterText, so problems come out in the same order as before. For that it needs to report through DemoGraph::problem, which has to become public, and it needs a reference to the graph, so it gets a constructor taking one. It also needs the section's end word to spot a name that swallowed it, and the section index lets it look that up. I could have kept the helper on DemoGraph and only moved the call, but then the graph would still own the name tables and the reset. Moving warnAboutCutName into the checker removes both members and the cleanup in loadText. The checker still needs a line index for the collision message, and how it gets the script text still needs a look.

Some details need care. lineWasCut must still describe the parameter line, and nothing reads the stream between readLine and the declared call, so reading it there is fine. The i >= count early return still comes before any declared call, as it did before the checks. An observer that only watches a show's load now gets nothing from the default declared. That is a real change: those warnings now come only from the checker, which I think is intended but should be confirmed. Since observers live on the stack, I make the base destructor protected and non-virtual.

Tests should pin down that `check` output is unchanged, in text and order, for a nameless declaration, a ZYL_ name, ZYL_ parameter words, an overlong parameter line, a name longer than kMaxNameLength, and two names that become one once cut, including the line cited for the first.